Today the controller only publishes over MQTT. Nobody can change the temperature band remotely. Operators want to send a new minimum and maximum on the site's set_points/set topic and get an answer on set_points/result. The answer should say whether the band was accepted or refused, give the reason in Spanish when it is refused, and report the band now in force. Malformed, oversized, misspelt or non-numeric requests must be refused with a clear reason and must never be taken silently. A retained request must not be reapplied on every reconnection. The JSON reading and writing needs its own unit tests.

The JSON helpers today build telemetry, status and alarm payloads and parse state messages. Nothing reads a band request or writes an answer to one. The publisher subscribes only to Home Assistant's status topic. I'm adding two pieces next to the existing helpers. The first is parseSetPointsJson, which turns a payload into a minimum and maximum in °C or fills in a refusal string. The second is setPointsResultJson, which writes the answer. The publisher then calls these from a set_points/set subscription.

For parsing, the parser checks only shape, not band rules. Scale, order and range belong to the control loop, which returns its own refusal text through the apply callback. That keeps the parser small. The end-to-end cases expect messages like "el mínimo (30) debe quedar por debajo del máximo (30)" to come from the loop. The parser checks size before parsing: anything over kMaxPayload is refused as "el mensaje pasa de 1024 bytes". The existing jsonObject helper covers invalid JSON, arrays and empty payloads together as "el mensaje no es un objeto JSON". Unknown keys are refused before any missing key is, because a misspelt "min" would otherwise come back as "falta min_c", which hides the real mistake. Values must be JSON numbers. Strings, null and booleans are refused, since isDouble is false for all of them. Fractions pass through, and key order does not matter.

For the answer, the reason may contain quotes, newlines or non-ASCII text like «». I escape it by serialising a one-element QJsonArray and stripping the brackets, which avoids writing escaping code by hand. The band is appended only when there is one, because with no control loop there is nothing to report. Refusals still carry the band that remains in force, so the client can see what stayed.

On the publisher side, the messageReceived signal gains a retained flag. The existing status lambda has to accept the extra argument. A retained request is refused outright, because applying it would overwrite whatever was set since. After an accepted request, the retained state is republished with the new band before the answer goes out. That way a reader of the result never sees a state that is older than the result.

In this unit test, setPointsRequest_data should cover each refusal branch: size, non-object, array, empty, missing, text, null, boolean and misspelt key. It should also cover two accepted shapes, one of them with whitespace, reversed order and a fraction. The test also asserts that the refusal is empty exactly when a request is returned, so the two outputs never disagree. The written_data rows pin the answer format: an accepted answer with a band, a refused one whose reason needs escaping, and a refused one with no loop and so no band fields.